Reading the plugin's "driver" and "id" settings is written out by hand in AddonEndpoints::load, and the same string-member check is repeated elsewhere. It should follow the same reading rules as the rest of the module configuration, so the checks cannot drift apart.

Today AddonEndpoints::load checks by hand that the object is an object, that it has "driver" and "id", and that both are strings. Only then does it copy them with asString. Plugin::loadConfiguration and TestIvr::loadConfiguration are moving to the shared ModuleConfiguration helpers for loading and reading keys. This function is another copy of the same "is a string member" test. I will use ModuleConfiguration::text for both keys. It gives a const char* or nullptr, and once both are non-null I assign them straight into driver and id. That avoids a second lookup and the separate isObject check, on the assumption that text already handles objects that are not objects.

The failure path stays as it is. If either value is missing, it logs "failure on load plugin data" and returns before touching driver, id or the endpoints. I should confirm that text returns nullptr for a non-object value and for a value that is not a string. A test should pin down that a non-object, a missing key, or a number for "id" all take the failure path. Valid strings should still build "/service/v1/isp/<driver>/<id>" as the base for the endpoints.